In the report editor, a data grid with a header row shows its column numbers cut off: each label is pinned to the top of its header cell, and its lower half is lost because rows are lower than the font's line. The labels should show whole, as paper prints them, at every desktop font and grid font size.

Right now frmReport::UpdateGridData fills the grid from cells and then, when cells->headers is set, walks row 0 from column 1 up to cells->cols - 1, giving each header cell FlexGrid::AlignCenterTop. A row is probably lower than its font's full line, on paper as well as on screen. So text anchored to the top runs past the bottom of the cell, and the bottoms of the digits get clipped. The value rows don't show this because they keep their default alignment, which probably already centres vertically.

I could make the header row taller, but that would change the layout and stop matching the printed page. The smaller fix is to centre the labels vertically as well, using AlignCenterCenter, so they sit in their row the way every printed line does. That keeps the horizontal centring, and I'll add a comment explaining why the labels are centred vertically too.

A test should grab the rendered grid for each desktop font size and each of several grid font sizes. Within the header band and within the first value row, the dark ink should be at least about as tall as the digits' tight bounding height.